When the program is already running with its main window open, texts that another invocation hands off to it through the program's hand-off server never reach that window. Users expect a handed-off text to show up in the open window. The window must stop receiving texts once it closes.

Today runWindowMode takes only the converter and the settings store. It builds a CMainDlg, connects the dialog's finished signal to quit, shows the window and runs QApplication::exec until the window closes. Nothing connects the hand-off server to the window, so texts it receives have nowhere to go. I'll add an optional HandOffCallback pointer that defaults to nullptr, so existing callers still compile and keep their current behaviour. The header only needs a forward declaration of the type. When the pointer is set, I register the window as the receiver before showing it and clear the receiver after exec returns. That way, a hand-off that arrives while the dialog is being destroyed at the end of scope cannot reach a dead object.

I prefer this over having the server look up the window on its own. The window exists only inside this function, so the function is the one place that knows its lifetime. The caller that owns the server probably needs updating to pass its callback, and I still need to check that code. Tests should pin down three cases: with a callback, a received text reaches the window while it is open; after the window closes, the receiver is cleared; without a callback, window mode behaves as it does now.